The binary packet writer produces data the reader cannot take back. A decimal below 1, such as 0.15, gets its leading zero counted as a digit in the BCD encoding. A text that fits the field's character count can still take more bytes than the field's width in a multi-byte code page. Values should encode correctly, and text that won't fit should be refused with a clear message.

encodeBcd takes value.digits(), pads the fraction out to places, and then left-pads to precision. For a value under 1, digits() probably comes back as "015" for 0.15, so the zero before the point is counted as a digit. With a full precision, the string then holds more characters than precision, and the insert's count underflows. I'll strip leading zeros before padding, but no further than the string's length, so an all-zero value becomes empty and is then padded back out with zeros. That keeps a value below 1 right-aligned with no integer digit.

In writeValue, text is converted into m_scratch in the code page. The coercion elsewhere now checks the character count against field.width, with wide strings counting two bytes per UTF-16 unit. That check can't see the encoded size, though. In a code page with several bytes per character, fewer characters can still go over the width the reader holds to. So once the conversion succeeds, I'll fail when field.width is nonzero and m_scratch.size() exceeds it, and name the byte count and the code page in the message. The check skips a zero width, so a zero width still means no limit. Tests should cover 0.15 and zero in BCD, and a multi-byte text one byte over its width.